On some virtual machines the stress tool's topology is wrong. The hypervisor answers CPUID leaf 0xB with zeros, or hands out APIC ids of its own making. We still report those ids as real and, where hwloc is missing, build cores and packages from them. Windows builds without hwloc have no system view at all. I want cores and packages to come from the system whenever it can tell them. APIC ids should be reported only when CPUID's answer is credible and agrees with the system. When they are dropped, the topology should say why.

Right now ReadTopology builds each place from PlaceFromApic whenever CPUID ran on that processor. When hwloc is built in and knows the processor, hwloc's place overwrites it. Either way the APIC id is taken straight from CPUID. Nothing checks whether leaf 0xB is actually present, whether two processors got the same id, or whether the id fields group processors the same way hwloc does. On a VM that zeroes leaf 0xB and hands out leaf 1 ids like 104 and 74, we report those ids. Without hwloc, cores and packages also come from them. The live test that insists every usable processor has its own APIC id cannot pass on such a machine.

I'll split this into two steps. A system view, SystemPlaces, uses hwloc if available, else Windows' GetLogicalProcessorInformation, else nothing. A pure Reconcile function then joins that view with the CPUID leaves. Keeping Reconcile pure means I can test it with fabricated leaves instead of depending on whatever machine runs the tests. Reconcile builds the CPUID view first. A helper, ApicFault, names the first reason not to trust it: CPUID did not run on a processor (missing or empty leaves), leaf 0xB is absent or zero (HasLeafB), or two processors share an id. It relies on PlaceFromApic always filling apicId once leaves exist, which I should confirm.

The system view counts as known only if it covers every processor and every entry has a core and a package of at least zero. A partial answer counts as no answer. When the system knows, its places win and their APIC ids are cleared. If CPUID has no fault, I compare core and package sharing for every processor (SameGrouping). Only when they match do I copy the ids back, and a mismatch becomes the reason. When the system does not know but CPUID is clean, the APIC places stand as they are. When neither view is usable, each processor gets a bare place with only its number, so Sharing returns just itself. The reason travels on Topology, which needs a second constructor argument and an ApicUnknownWhy accessor.

A table-driven test should pin this down. It covers agreement, a zero leaf 0xB, ids that split two cores into two packages, a duplicated id, CPUID refused on one processor, no system view, and neither view. For each case it checks the processor numbers, the kept ids, the package sharing of processor 0, and whether a reason is given. The live test should weaken to "any id shown groups processors as the system does."